Storing a picture sends its JPEG bytes through the Lua store script, and Lua handles a string that large far more slowly than a plain command does. Storing should set the bytes directly and still stay atomic alongside the script's bookkeeping. It should also keep the retry-on-stale-connection behaviour the connection pool already gives single commands.

Today RedisConnections::Run takes a single command. It tries that command on an idle connection taken from the pool. If that raises RedisError, it opens a new client and sends the command once more. The old comment justifies this by noting that a repeated store leaves the same newest picture. To keep the bytes out of Lua, the store has to become a MULTI/EXEC transaction: the script for the bookkeeping, then an HSET of the jpeg field. That is several commands on the same connection, and Run has no way to express it. I could add a second Run that takes a list of commands, but that hardwires one shape. A callback taking RedisClient& is more general. It lets callers run Transaction or any other sequence and return the last reply.

So I'm adding a Run overload that takes a std::function. The span overload becomes a thin wrapper that calls client.Command through it. The idle path calls use(*idle) and the fresh-connection path calls use(*client), and the retry logic stays as it is. The header needs <functional>. Its comment must warn that the work may run twice and so has to be safe to repeat. Tests should check that a callback failing on a stale idle connection runs again on a new one. They should also check that its reply is returned and the connection goes back to the pool.